Users cannot copy bibliography entries from one open database into another by dragging them. Selecting rows in the item list and dropping them onto a different database in the database list should copy those entries into it, leaving the source untouched. Groups should refuse the drop. Separately, entries shown in the item list that belong to no database cannot be exported, so they should not be draggable, and they should be marked visibly (red text) so the user understands why.

The item list's model needs to produce drag data for the selected rows, and the database list needs to judge and carry out drops. My plan is to give the items model a mimeData implementation that serializes the selected entries under a dedicated bibliography-item format, and to give the database list acceptsDrop and performDrop methods. The database list reports a drop as acceptable only when the target node is a real database, not a grouping node such as databaseNode(). Dropping copies the entries. Moving them would silently strip them from the source, and copying matches what users expect between separate files. Whether the incoming keys need deduplication against the target probably has to be checked against how the existing paste path handles key clashes.

The awkward case is a row whose entry has no owning database. There is no place to write it back from, and the serialization may lean on the owner's context. So if any selected row is such an orphan, mimeData returns null. It does not drop the orphan quietly, so the user is not left with a partial drag. To make this understandable, the model returns a red foreground brush for those rows.

The test opens a second database and drags two entries from the first. It checks that the drag data carries the format, that the group node refuses the drop while the database accepts it, and that counts become 3 and 3. It then puts a stray BibItem into the list and pins down three things: the red ForegroundRole, null drag data for a selection of both rows including the stray, and non-null drag data for the other row alone.